Check boxes in the program's windows look too large and sit too far from their labels. Today they follow whatever style the platform picks by default. They should be drawn as small, compact boxes with little gap to the text, and look the same on every platform.

Right now the program sets up its translations and its font in ProgramLook, and the application object sets the font. No style is chosen, so Qt uses the platform's default style. That default decides how big the check box indicator is and how far it sits from its label, and neither matches the compact layout of the rest of the window. Setting sizes on individual widgets would not reach every check box. The sizing is a pixel metric, so the right place to change it is a style. I'll wrap Fusion in a QProxyStyle. Fusion is the same on every platform. The proxy overrides PM_IndicatorWidth and PM_IndicatorHeight to 13, sets PM_CheckBoxLabelSpacing to 3, and passes every other metric through to Fusion.

I'll expose this as a ProgramStyle() function next to ProgramFont(). rg_qdl then calls setStyle with it before setFont. The order matters because setting a style can reset the font. QApplication takes ownership of the style, so returning a raw new pointer is fine. Nothing else in the style should change. A test should check that a check box created after startup reports a 13-pixel indicator and 3-pixel spacing, and that another metric, such as scroll bar extent, still matches what Fusion returns.